The host layer is missing several things that CP/M programs and unattended runs need. An open file can't be cut or extended to a chosen size. COPY and SAVE have no clean way to put a finished file in place of an existing one. Names that differ only in case make one CP/M name mean two host files, so edits can land on the wrong one.

In unattended runs, input arrives only a line at a time with line ends rewritten, so binary input can't be fed in. A 00h or E0h byte is also misread as the start of an extended key. Closed standard handles and a reader that goes away are not handled.

Today the interface offers open, read, write, seek, delete, move and attribute calls, but nothing that sets a file's size. A program that writes a shorter file over a longer one, or that needs a file padded out, has no way to say so. I want a DosNewSize call that takes a handle open for writing and cuts the file, or extends it with zero bytes. A handle that is closed should give ERROR_INVALID_HANDLE, and a handle opened for reading only should give ERROR_ACCESS_DENIED. The test should pin both the cut and the zero fill by reading the bytes back.

For COPY and SAVE, writing straight over the target leaves a half-written file if anything fails partway. A DosDelete followed by DosMove leaves a moment with no file at all. I'll have them write a temporary file and commit it with one replace call on the same drive. The replacement should keep the permissions of the file it replaces, and the refusals should use numbers the callers already know: 5 for a folder or a read-only target, and 32 for a target that some handle holds with a deny mode. That sharing check has to cover other processes too, not only this one.

Case twins need their own answer. The enum goes from ERROR_SHARING_VIOLATION to ERROR_FILE_EXISTS with no code for a name that matches several files, so I'm adding ERROR_DUP_NAME at 52 and documenting this narrower meaning beside it. The intent is that twins are listed once, opened as the first in byte order, and never made, replaced, renamed or deleted. CP/M programs only see FFh on failure, so they can't tell the user why a write was refused. I'll keep a flag that a refusal happened and add a query that clears it, so the command loop can explain after the program ends.

Unattended runs (/B) currently take a single endOfInput callback and deliver lines with LF and CR LF turned into CR. I'm adding an input mode with three values: Lines, Keys (byte at a time, line ends still folded to CR) and Bytes (untouched). The default stays Lines so existing callers keep their behaviour. The catch is KbdIsExtendedKey. It treats 00h, and E0h with a nonzero scan code, as the first half of an extended key, which would eat raw bytes. Rather than change KeyData's layout, I'll mark such keys with a status bit, KBD_PLAIN_BYTE, beside KBD_FINAL_CHAR, and have the check return false when it is set. The keyboard side that fills KeyData will need to set this bit, and that still needs a look.

Standard handles also need care at start. If descriptor 1 is closed, the next file opened takes its number, and console output would silently land in that file. Opening closed standard handles on /dev/null fixes that. Standard output gets opened read-only, so every write fails and is reported instead of disappearing. Catching SIGPIPE turns a reader that went away into an EPIPE write error.

For that error I'm adding an output-failure handler that gets the errno. It runs once, on the main line rather than in a signal context, at the next output, flush or exit, and it must not return; output after the failure is dropped. Callers in the console and exit paths probably need wiring to install it.